Writing whole numbers is slow for the values we emit most. Numbers below 1000 take a fast path, but anything from 1000 upward, which covers virtually every survey coordinate, falls into the general digit-counting loop. Whole numbers of up to nine digits should be written quickly without that loop, with exactly the same output as today.

Today WriteWhole handles values below 10 with a single char, below 100 with PutPair, and below 1000 with PutTriple. Everything else goes to the fallback, which calls DigitCount and then writes backwards from the end in a loop. Coordinates are typically four to nine digits, so the hot case always pays for the loop. Since PutTriple already writes three digits at once, I can split a number into groups of three. The leading group has no zero padding and the later groups are zero-padded. Leading zeros only matter in the head, so I move the existing under-1000 logic into a helper, WriteBelowThousand, that writes 1 to 3 digits and returns the count. WriteWhole then calls it for the head and uses PutTriple for the following groups. This assumes PutTriple writes all three digits, including leading zeros, which I still need to confirm in its definition. Below 1000000 the result is head plus 3 digits; below 1000000000 it is head plus 6. Larger values still go through the existing loop.

Tests should check the boundaries 999, 1000, 999999, 1000000, 999999999 and 1000000000. They should also cover inner zero groups such as 1000001 and 5000070, and confirm that each returned count matches the string length.